Reloading the status panel's skin currently throws away the panel's shared state and builds a new one, carrying each field across by hand. That is fragile: anything not copied is lost, and the panel no longer has one lasting place for its inputs, player and values. The shared state should stay the same object for the panel's whole life. Each skin load should replace the refresh thread, never add one. A thread that fails to stop in time must never refresh or run beside the thread that follows it, even though both now see the same state.

Today `LoadPanelSkin` calls `StopWorker`, then makes a fresh `Shared`. It copies `inputs`, `player` and `values` across under the old mutex, and copies the two volume atomics outside it. It clears `panel` on the old state, points the new one at `this`, and swaps `shared_`. That way a thread that did not end in time keeps the old state and its own `running == false`, so it cannot interfere. The cost is that every field must be remembered in the copy, and `shared_` is a pointer that changes under the panel. I want `shared_` to become `const` and be the one state for the panel's lifetime, with `LoadPanelSkin` only storing `date_order` under the lock.

Once the state is kept, though, `running` alone is no longer enough. If an old thread outlives `StopWorker`'s wait and the next load sets `running` back to true, that straggler would wake, see `running` set and carry on beside its successor. A single `finished` flag has the same problem: a stale `true` left by an earlier thread would make the next `StopWorker` think the current one had ended. So I give each start a generation number. `LoadPanelSkin` increments `generation` and sets `running` under the mutex, and passes the number to `Worker`. A thread goes on only while `running` holds and `shared.generation` equals its own.

That check lives in `Refresh`, which now takes an optional generation in place of `bool as_worker`. `RefreshValues` passes `std::nullopt`, so the panel's own refresh is never stopped by this. The worker passes its number, and the same `stopped` test runs both on entry and after the lock is retaken around `PositionText`. The worker's `wait_until` predicate also wakes on a generation change, so a superseded thread leaves promptly rather than sleeping out its period.

`finished` becomes the latest generation that has left its loop. The worker stores `std::max(finished, generation)` so that an older straggler ending late cannot pull the value back. `StopWorker` reads the current generation under the lock and waits for `finished == generation`. What `StopWorker` does with a thread that times out is unchanged and probably still worth a look, because such a thread now shares the state with its successor. The generation guard is what keeps it harmless. I also move the writes to `running`, both on start and on the `std::system_error` failure path, under the mutex, since a lingering thread may be reading it.

I could have kept the swap and simply copied more fields. That keeps the hand-maintained copy, though, and leaves `shared_` mutable. Guarding by generation costs one counter and fixes the overlap at its source. The posted UI callback still checks `shared->panel`. Since the state is no longer handed off, nothing clears `panel` any more, so whether it needs clearing when the panel itself goes away should be checked elsewhere.

The header needs the new signatures, `<optional>` and the `const` member. The existing thread test should load the skin twice in a row and then assert that the thread runs and refreshes at the normal rate, not double it. Because the advance count is no longer zero at the start, the test should count four advances from a base read after loading. Four more take 750 to 1000 ms, and the first may arrive before the base is read, so the bounds become 700 ms and 1500 ms. The cell values checked afterwards stay as they are.